The launcher's exchange tests cannot check what happens when the local highscore file "K3.hsc" cannot be written, as on a full disk. That outcome needs to be reachable on the result page under test like the others, without a real full disk and without the test process being killed.

The shared test-support header offers a message recorder and a helper for building plain tool text files, but nothing that makes writes fail. Other test code now lists a DiskFull trouble next to ShortList and TablesChanged, so the tests need a way to make saving "K3.hsc" fail on demand. A fake disk or a read-only folder would probably fail at a different point, such as opening the file, or could behave differently when run as root. Capping RLIMIT_FSIZE makes the write itself fail once the file passes the limit, which is what a full disk looks like from inside the process.

The catch is SIGXFSZ. Its default action ends the process, so the guard has to set it to SIG_IGN while the limit is in force. Then the write simply fails. The destructor puts back both the old limit and the old handler, and copying is deleted so the restore happens only once. The limit applies to the whole process, so the guard should be scoped tightly around the exchange being tested. A test should check that the disk-full outcome shows up on the result page and that later file writes in the same run still succeed.